The palette's magnifier buttons do nothing, and the "Send to" button always stays disabled. Users should get a working magnifier window that follows the workspace, and be able to hand the joined image to another application once output is ready.

Right now relayToolCommand routes MagnifierOn and MagnifierOff to the same no-op branch as ScanDone. The outputEnabledChanged handler enables preview and Save as but deliberately leaves Send to off, since no export path existed. So I need the main window to own a magnifier window and keep a pointer to it plus the last magnifier point, and I need a send-to handler that exports the joined image through the workspace model.

I create the magnifier lazily on first use, with its settings file, and install an event filter so that closing the window turns the magnifier off the way the palette button does. On toggle I sync both the workspace and the palette state. The palette is only updated when its state differs, so there is no feedback loop. The stored point feeds the first setSource call. Later refreshes come from the workspace's moved, repaint and snapshot signals, and only run while the magnifier is visible. The destructor has to delete it. A test should check that toggling the palette opens and closes the window, that closing it clears the button, and that Send to follows the output-enabled state.